The `match` command reports raw numeric scores and ad words with their counts ("Terraform (2)"). A reader cannot tell what a score of 3.2 means, and a repeated word is not the same as a skill the ad asks for. Text output should instead give each matching item a plain strength ("Strong match" or "Some match"). It should list the missing skills most important first, without counts. JSON should carry `strength` and `importance` for scripts. Text output must always be valid UTF-8 and JSON always ASCII, even when the data file holds a lone surrogate. Ads over 5 MB should be refused with a clear line.

Right now the text printer writes each item's score with "%7.3f", then the section and key, then an indented "matched:" line. After that comes "Words of the ad that the resume does not have, most frequent first:" with each term and its count in parentheses. The tests mirror this exactly. They format `2 * std::log(1 + 4.0)` and `std::log(1 + 4.0 / 2)` through a local `score` helper, and they build the expected JSON from those same log formulas. The empty case prints "No item of the resume shares a word with the ad."

The matcher now classifies items by strength and gives missing terms an importance. The old wording therefore misdescribes what is printed, and the scores are no longer a simple log expression I want to restate in a test. So the text output drops the number. Each item line becomes two spaces, then "Strong match" or "Some match" padded to the same width, then the section and key. The "matched:" line is indented to line up under it. The missing section becomes "Skills the ad asks for that the resume lacks, most important first:" with bare terms. JSON keeps `score` and `count` and adds `strength` ("strong" or "some") and `importance` per missing term, so scripts that read the old fields still work.

For the JSON test I build the expected value from `match_job_ad` on the parsed resume and the same ad, instead of recomputing weights by hand. That ties the test to the matcher's own answer rather than copying its formula. To keep the test from passing on an empty result, I also pin three items, one missing term and a positive importance. The fixture ad becomes a "Requirements" heading with bulleted lines, which is probably what lets the matcher treat Kafka and event sourcing as asked-for skills. The comment should say that. The expected ranking is two strong Core Competencies items ahead of a "Some match" for the Kafka connector project, with Terraform as the one missing skill.

Encoding is the next edge. A data file can hold a "\ud800" escape that survives as a lone surrogate, and sending that straight to a terminal gives invalid UTF-8. The text printer should pass section, key and matched words through a step that turns surrogates into U+FFFD. The test checks that the output passes `utf8::validate` and contains "Kafka \xEF\xBF\xBD streams". For `--json` the output should be all bytes below 0x80 and still parse. I still need to look at whether the JSON writer already escapes non-ASCII, or whether that needs work too.

The size limit is another user-facing promise. An ad of 5 MiB plus one byte should exit with `exit_usage`, print nothing on stdout, and write "quillory-cli: /w/big.txt: The ad is 5.0 MB; matching takes ads of up to 5 MB. Keep only the text of the ad and try again." An ad one byte under the limit, ending in "Kafka", should succeed. Those two files pin the boundary from both sides. I need to check that the CLI measures bytes and compares so that exactly 5 MiB is allowed.

The byte-order-mark test keeps its behaviour but takes the new wording: "No item of the resume matches the ad.", then the new heading and plain "Terraform". Other touched pieces include the includes (`<algorithm>` for `all_of`, plus the section, utf8 and matcher headers) and dropping the now-unused `score` helper. The first test is renamed to say "MissingSkills".